When the print preview opens a dialog and that dialog closes, keyboard focus should return to the preview. Today, without a window manager (for example when the program runs on Xvfb), nothing hands the keyboard back. The preview's keyboard handling, such as Enter on a toolbar button, then stops working until the user clicks the window. The keyboard should come back by itself.

AnteprimaElenco already filters events. In ImpostaTastiera it installs itself on the scroll area's viewport for Ctrl+wheel zoom, and elsewhere on toolbar buttons for Enter. It does nothing when a modal dialog it opened goes away. Under a window manager the manager reactivates the parent window. On bare Xvfb nobody does, so QGuiApplication::focusWindow() is probably left null or pointing at the hidden dialog, and key presses go nowhere. Qt sends QEvent::WindowUnblocked to the widget once the modal that blocked it closes, and that is the natural moment to act. The widget can filter its own events, so I'll install the filter on itself too and reuse the existing eventFilter rather than add an event() override.

The delicate part is not stealing focus. A window manager may already have given focus back, or the user may have moved to another visible window. So I only call activateWindow() when there is no focus window or the current one is not visible. The branch must check that the object is this, because the viewport and buttons share the filter. I also need to update the header comment. A test should close a dialog opened from the preview on a system with no window manager and check that the preview becomes the active window. It should also check that a window already holding focus keeps it.